Both lookup windows, the list lookup and the tree lookup, currently swallow any error that happens while they read the rows of their statement. The list keeps whatever rows it got before the error, the tree shows nothing, and the user never learns that anything went wrong. Such a failure should be reported through the common error box with the routine's name and logged. The user's answer should be honoured: retry reads the statement again from the start, ignore keeps the rows already read, and any other answer stops the read.

Today Lib_FrmCons3::Form_Load runs its read loop inside plataforma::SinError, so a failing row silently ends the reading. Lib_FrmCons3Tree::Arma wraps rs.GetRows() the same way, so one bad row leaves the tree empty and no message appears. I want one shared helper next to AbreConsulta that both windows call. It reads row by row through a per-row callback and goes through plataforma::Paso with an error handler that calls ManejaError with the routine name. A retry cannot resume a forward-only recordset whose read has failed. The helper therefore closes it, calls a reset callback so the caller can discard its partial rows, reopens with AbreConsulta, and reads from the first row again. If the reopen fails, the result is Salir no matter what Paso returns. If a wait cursor is set, it has to be restored before the box appears and set again afterwards, otherwise the user answers the dialog under an hourglass.

Each caller decides what to do with the result. The tree clears its rows on Salir and builds from what was read on Siguiente. The list keeps its rows either way, and its reset callback ends the current load and starts a new one with the titles. The tree now reads fields one by one instead of using GetRows. A test should use a statement that overflows on the fourth row. For ignore, abort, and retry followed by ignore, it should check that the earlier rows appear once each, how many boxes are shown, that they carry FORM_LOAD and "overflow", and that the log line is written. It should also check that a retry after fixing the data reads every row exactly once.